The run and --check each keep their own copy of the words that refuse a file, whether for its kind or for the loader's secure mode, and the copies have already drifted. Both should give the same reasons from one place, so they cannot disagree again.

Today the run path has a file-local why_not(facts, buffer, size) and secure_why(secure), while --check has its own why_not(path, facts) that repeats every kind message and the secure-mode messages. The capabilities text already differs between them: the run says "its file capabilities would put the loader in secure mode", and --check says "it has file capabilities that put the loader in secure mode". I will make the two run-side helpers shared, declare them in this header as why_not_kind and why_not_secure, and include secure.h so Secure is known here. I am keeping the caller-supplied buffer rather than a static one so vet_for_run can keep passing its own 512-byte buffer.

--check keeps two cases of its own before it falls back on the shared helpers. One is not_elf, because a run hands such a file to /bin/sh. The other is unreadable, which names the path because --check may be looking at a script's interpreter. Every other kind, and every secure mode, then goes through the shared helpers. The old definitions have to go from the run file and the call sites need the new names. A test should check that, for each kind and each secure mode, --check and a refused run print the same reason, including the single capabilities wording that remains. It should also check that --check's unreadable message still contains the path.